Restore and password checking handle WinZip AES archives badly today. AE-2 entries store a CRC of zero, so their data looks damaged or unverifiable. A wrong password cannot be told apart from damaged data. Restore should verify AES entries through their authentication code and report a wrong password clearly.

Today the restore Entry struct holds an Index, a Crc and a Damage string, so everything downstream trusts the archive's CRC-32. An AE-2 entry stores 0 there, and libzip may then report a CRC error even when every byte decrypts correctly. Nothing else about the entry records that it is AES, how strong the key is, or where its ciphertext sits. Without that, the code cannot run the AES verifier or check the authentication code itself. So I am adding CrcKnown (false for AE-2), AesStrength (1..3, where 0 means not AES), DataStart and StoredSize. ReadArchiveEntries fills them from the raw 0x9901 field, the raw entry's DataStart and st.comp_size.

The alternative would be to keep relying on libzip's own read. That cannot tell a wrong password from tampered data, and it stumbles on the zero CRC.

Edge cases:
- If the local header does not check out, DataStart stays 0. CheckAes must then report the entry unreadable rather than seek to offset 0.
- A CRC failure on an AE-2 entry is forgiven only when all declared bytes arrived and the code was already found sound.

Tests should cover three cases for AE-2: the right password, a wrong password, and a flipped data byte.